Restoring from a backup does not respect the registry's limits. An entry whose key name, value name or key depth goes past what the registry accepts can end up written under a different, shortened name. An entry that fails partway leaves behind the empty keys it created on the way down. Restore should write such an entry fully or not at all. Entries right at the limits must still be restored, and entries past them must leave nothing behind. A failed entry must remove exactly the keys it made, and never keys that were already there.

Today `RestoreEntry` creates the keys along an entry's path and then writes the value. The in-memory tests only cover ordinary cases: restored, already present, refused on a read-only key. Nothing covers names or depths at the registry's edges. Nothing checks what is left behind when the last key or the value write is refused after the parent keys were already created.

There are two problems. The first is that the narrow registry calls can cut an over-long name to some other name. The system-level test in this change uses names of 65,536 and 65,537 characters for exactly that reason, so relying on an error from the call is not enough. The second is that creating keys top-down means a late failure leaves the new intermediate keys in place. In the `ReadOnly\Gone` case the key is never created, but for a refusal deeper in the path nothing undoes the earlier creates.

My plan is to check the entry against the limits before touching the registry, and to roll back on failure. The limits are 255 characters per key name, 16,383 per value name, and the depth the tests set. For rollback, restore remembers which keys it created itself and deletes only those, deepest first. An alternative would be to delete from the first missing ancestor down, but that could race with a key another writer adds in the meantime. Tracking our own creations is narrower and matches "no other".

The boundaries need exact cases on both sides:
- a 255-character key restores, and a 256-character key under `Far` plus nine levels does not;
- a 16,383-character value name restores, and 16,384 does not;
- `SOFTWARE` followed by 511 `k` levels restores, and `SOFTWARE\Far` followed by 511 levels, one deeper, does not;
- an HKCR extension key of "." plus 255 characters is 256 characters, so it is refused.

For every refused case, `SOFTWARE\Far` must not exist afterwards. That shows the check happens before any key on the way is made.

The `Stored` helper also has to change. It opens the whole path in one `OpenKey` call, and on a path 512 keys deep that single call probably fails by itself in the in-memory registry. So it should go through `TRegistry`, using `SelectRoot` and `OpenPathForReading`, and query the value on `BaseKey()`. `TRegistry` presumably closes its handle itself; the `OpenHandles()` check still needs to confirm nothing leaks. A small `Levels(n)` helper builds the deep paths.

A new test, `AFailedEntryLeavesNoKeyItMade`, pins down rollback. `SOFTWARE\Empty` exists beforehand and is empty. A hook fires when restore creates `A\B` or writes value `v`, and then makes a key read-only. In the "create" case it restricts `Empty\A`, so `B` cannot be made after `A` was. In the "setvalue:v" case it restricts `A\B`, so the write fails after both keys exist. Each case should return NotRestored, leave `Empty` in place, remove `A`, and leave zero open handles.

The restore code itself lives elsewhere and needs a look to make these tests pass. The system test checks the same behaviour against the real registry, and the window test covers a file too large to read.